PNG writing reports failures only as English text, through its own exception type. The output-file code does the same with a different type of its own. A caller cannot tell a full disk from a program bug, cannot word the message in Russian, and cannot handle both writers' failures in one place. Failures from writing a PNG should carry what was being done, the errno when there is one, and whether the program itself is at fault.

Today the PNG writer throws PictureError, a runtime_error whose what() reads "Cannot write PNG: " plus a reason. For a failed write, that reason is just strerror of the errno the sink kept. Once the text is built, the errno is gone, so a caller has to parse words to learn anything. Also, an out-of-memory status from libspng gets flattened into "step: message" as if it were any other encoder error. I will drop PictureError and throw the shared Failed instead, with Action::kWriteOutput and an empty path, because the caller knows the file's name and adds it. A write error keeps its raw errno as a system failure. Everything else the encoder rejects, such as a layout or text the format cannot hold, counts as a program fault, and its English detail is kept.

In Check, the sink's errno still wins over libspng's status. SPNG_EMEM becomes std::bad_alloc, so memory runs out the normal way. The header comment has to describe the new contract. Other catchers of PictureError, and its reason(), probably exist and need a look. Tests should pin down that a failed write yields reason kSystem with the same errno and no path, that a bad layout yields kProgramFault, and that an allocation failure surfaces as bad_alloc.